The audit chain walk's progress line and the bulk-operation progress line both show a rate and a time left, but in different formats. The walk always prints plain seconds, even for long walks, and prints a rate straight away. Make both lines show the rate and the remaining time the same way, as "3m10s" rather than a raw seconds count, and show nothing until half a second has passed.

Today the rate-and-remaining logic lives in two places. `progressText` in one file computes the rate and adds "  %.0f/s" only once at least 0.5 seconds have passed. It uses its own `roughDuration` to print "about 42s/3m10s/1h2m left". `WalkProgress` in another file does its own arithmetic on `std::int64_t`. It truncates the rate, always prints it, and gives the remaining time as a bare number of seconds. I'll move `roughDuration` next to `StatusLine` and add a shared `rateText(done, total, seconds)` that returns the whole tail, or "" before 0.5 seconds. Both callers then append it. I'm not putting it inside `StatusLine::draw`, because the prefix text differs per caller.

`rateText` takes `std::size_t` values, so `WalkProgress` has to switch `total_` and `seen_` to `size_t`. It clamps a negative total to 0 with `std::max`, which needs `<algorithm>`. The `<cstdio>` include moves out of the bulk file, and the header must include what `rateText` needs, `<optional>` and `<string>`. Tests should pin down the empty result below 0.5 seconds. They should also check that the "left" text is omitted when done has reached the total or there is no total, and check the boundaries of `roughDuration` at 59.5, 60, and 3600 seconds.